Applying movements to the register is slower than it needs to be. The index and the movement file are opened for every record applied, and each open first builds a heap-allocated copy of the path in the system's form, even for an ordinary short ASCII path that only needs its backslashes turned into slashes. On a busy till this adds up. Opening a register file should avoid that allocation in the common case. Behaviour must not change: accented folder names, paths of any length, case-insensitive lookup, creation of missing files, refusal of NUL bytes, and error messages naming the file.

Today `ouvre_records` always calls `chemin_tel_quel(chemin)`, which gives an optional `std::string`. It returns "path holds a NUL byte" when that conversion fails, and otherwise passes the string to `ouvre_natif`. When the open fails with ENOENT, it tries `resout_chemin` for a case-insensitive match and may create the file. The native path string stays alive for the "open" failure message and for the "is not a file" message. The lambdas and `ouvre_sans_date_acces` take `const std::string&` and only call `.c_str()` on it. So the string exists only to produce a C string, and for the common ASCII path that costs one heap allocation on every open, twice per record applied.

My plan is to change `ouvre_sans_date_acces`, `ouvre_natif` and `ouvre_un` to take `const char*`. Then I add a small helper, `chemin_ascii_tel_quel`. It copies a plain ASCII path into a caller's buffer, turning `\` into `/`, and returns false on any byte that is NUL or 0x80 and above. The fast path runs when the path is non-empty and shorter than a 512-byte stack buffer, which leaves room for the terminator. Anything else (empty, too long, accented, or holding a NUL) goes through `chemin_tel_quel` as before. That keeps the one place that knows about code pages and NUL bytes in charge of everything unusual. I still need to confirm that `chemin_tel_quel` does nothing more than the backslash swap for pure ASCII input. If it does more, the fast path would open a different file. I need that to be true, because I don't want to copy its rules here. A `std::string` with a small-buffer capacity isn't an option either, since it would still allocate for anything beyond the small-string size.

Because the string no longer always exists, `chemin_natif` becomes an optional that stays empty when the fast open succeeds. When the fast open fails, I fill it from the stack buffer. That way the ENOENT retry through `resout_chemin`, and the "open" failure message that dereferences it, keep working as they do now. The "is not a file" branch can be reached after a fast-path success. There the message rebuilds the path with `chemin_tel_quel(chemin)` and dereferences it, which is fine because a path that took the fast path has no NUL. That branch is rare, so the allocation there doesn't matter. One point to check carefully is that nothing between the failed `open` and the `errno == ENOENT` test can disturb errno.

The edges to respect are the bounds and the fallbacks. A 511-byte path fits with its terminator, while 512 falls back. An empty path falls back. A byte of 0x80 or above, such as a Windows-1252 accented folder name, falls back so it still gets converted. A NUL in the middle must still be refused rather than cut the path short onto another file.

The same motivation reaches beyond this function. `FichierRecords` keeps the caller's path for the test hook and its messages. It can hold a path of usual length, up to 256 characters, in a fixed array, and use a `std::string` only for longer ones. A `chemin()` accessor would return a view, and `ferme()` would reset both. The journal line in `ecrit_mouvement` (quantity, " x ", designation) can likewise be built in a 128-byte stack buffer when it fits, and on the heap otherwise.

Tests should cover paths around every threshold: 255, 256, 257, 510, 511, 512 and something well past them. Each one should be written with backslashes, opened with creation, written, reopened, counted and read. For each, an injected read failure should confirm that the hook and the message both carry the path exactly as the caller named it. The tests should also use an accented folder given in Windows-1252 and check that the file lands in the folder's on-disk name. Finally, they should check that paths with an embedded NUL are refused and create nothing.